The web page's password and its "reachable from the network" switch can only be changed from the Options page of a window program or from the browser. That leaves people who run only the background service, on a machine with no screen, unable to protect or open up the web page. The service should accept `--set-web-password` and `--web-network on|off`, each with an optional `--folder DIR`. The password can be typed without echo on a terminal or piped in. A program already running on that folder should pick up the change at once. Refusals must leave the settings file untouched.

Today the only thorough path to saving web.cfg is `WebPage::save` on the Options page. `WebPage::read` calls `core::webSettingsProblem` and checks that the TLS certificate and key files exist. `save` then hashes a typed password with `hashPassword` and refuses if that yields an empty hash. Finally `writeWebSettingsFile` writes the file. All of those messages end in "Nothing was saved." None of this is reachable without a window. A command-line path that repeated the same checks would soon drift from them.

So I am moving the checks and the save into the web library. One function, `webSettingsFault`, reports what keeps a setting from being saved, including the missing TLS files. Another, `storeWebSettings`, checks, hashes a non-empty new password and writes the file whole, returning either the reason nothing was saved or the written settings. The Options page then reduces to two calls, and the command-line actions use the same route. This is better than having the service link in the Options page code or keep its own copy.

In the parser, `--set-web-password` and `--web-network` become actions. `--web-network` must be followed by exactly `on` or `off`; anything else gives "--web-network needs on or off". Rather than adding more pairwise exclusion flags next to `exporting && reporting`, I collect the exclusive actions in order. If there is more than one, the error reads either "X is given more than once" or "X and Y exclude each other", naming the first two as given. That changes the existing export/report wording to follow argument order, so its parse test row changes too. `--help` still wins over a single action, but not over actions that exclude each other. The usage text gains the two new forms.

The edge cases come from the behaviour. An empty password, whether from empty stdin or from two different entries typed on a terminal, exits with 3 and writes nothing. Turning the network on while no password is stored exits with 1, writes nothing, and the message points the user at `--set-web-password`. A successful password set turns the page on and makes it ask for the password, but leaves it off the network. The message then tells the user to run `--web-network on`. When the service or a window program is running on the folder, the message says it "has taken it up". `--web-network off` leaves the page on and still asking for the password.

In the service's integration tests, I add a data-driven `commandLine` test with three rows: nothing running, the service running, and a window program running. Each row first checks that both refusals leave web.cfg byte-for-byte the same. For the typing case, a small Python helper drives the service through a pty. It waits for the two prompts, sends the two passwords, and reports the exit code and whether either password showed up in the output. That pins "3 quiet" for mismatched entries and "0 quiet" for matching ones, and `passwordMatches` confirms the stored hash.

For the running rows, the test polls curl until `/api/now` answers 401, and expects 200 with basic auth using the new password. That proves the program took the file up without a restart. The test ends by toggling `--web-network` on and off and reading the file back each time. The pty part runs only when nothing is running, since typing is independent of what runs on the folder.